The command-line tests that check printed PDFs repeat the same pieces in each file. One test sets the locale by changing the test process's own environment and then restoring it. Another keeps a private way of reading page sizes. Another runs pdftotext by hand and skips when it is missing. Now that the tool can also print and export the daily shift tables, more tests will need the same checks. I want a test to run the tool under a chosen language, read a PDF's page sizes and read its text, all through the shared test support.

Today startCli strips the platform, display and data-folder variables from a copy of the system environment and starts NORVALIS_CLI with --data-dir. runCli wraps it and waits up to 60000 ms. Neither lets a caller add variables of its own. So the hours-template PDF test sets LC_ALL with qputenv, runs the tool, then restores or unsets it. That changes the whole test process only to reach one child. The same test also finds pdftotext, starts it, waits for it and decodes its output inline. A separate PDF test file has its own mediaBoxes regex parser. With daily-table PDFs coming, I expect these pieces to be copied again unless they move here.

The cleanest way to set the language is to let the child get its own variables. I'll add an `environment` list of "NAME=value" strings to startCli and runCli, defaulting to empty so existing callers don't change. I'll put each entry into the QProcessEnvironment after the removals. I split on the first '=' using section(…, 0, 0) for the name and section(…, 1) for the value, so a value that itself holds '=' stays whole. The removals run first, so a caller could even set one of the stripped names on purpose. I prefer this to a helper that saves and restores the process environment. Such a helper still touches global state that other code in the test process can see.

I'll move mediaBoxes into this header as pdfMediaBoxes, with the regex unchanged, and point the other test at it. I'll also add pdfText. It returns a null QString when pdftotext is not on the path, so a caller can test isNull and QSKIP. If pdftotext does not finish within 30000 ms, it returns an empty but non-null string. Then the caller's contains checks fail rather than skip, and a hang doesn't pass as "not installed". The header needs QList, QSize and QStandardPaths for this. The hours test then no longer needs its QProcess or QStandardPaths includes.

In the hours test, runCli's input argument now has to be spelled out as {} before the environment list. That looks a little odd, but it keeps the order of the parameters. The old loose check was a regex that only matched a MediaBox starting "0 0 842". I'll swap it for an exact comparison with a single QSize(842, 595), which is stricter: it also pins the height and requires exactly one box.

For tests, the hours PDF test should still pass with LC_ALL given only to the child. Its footer should still read "alle ore 14:05:09" under an English locale, and the test's own environment should be left untouched. The card-sheet tests should give the same sizes through the shared helper. New daily-shift PDF tests can then use the same three helpers.